In the data input flow, the attribute selection window only accepts a choice when the user clicks an attribute and then presses OK. Double-clicking an attribute should choose it and close the window at once, as users expect from the original application's tree windows. Today the double-click does nothing useful. Also, pressing Escape in the data input method window should cancel the whole command: no walk starts, no message or problem appears, and the document stays unmodified. These behaviours need to hold and be covered by the GUI tests.

The test for the data input walk currently selects "A2" in the attribute tree of the select-attribute dialog with a single mouse click, then presses the "ok" button to accept. The walk then enters A2 and B and skips A1, which the test checks through the visited list and the belief values stored in the document. The only supported way to choose an attribute is therefore click plus OK. A double-click on a tree item probably has no connection to accepting the dialog, so it changes the current item and nothing more.

I want a double-click on an attribute to act as select-and-accept. The change belongs in the select-attribute presenter or its dialog, where the tree's item activation or double-click signal needs to lead to the same accept path that OK uses. I should reuse that path rather than call accept() directly. That way any validation, such as rejecting a double-click on the top item or on a non-leaf if OK refuses those, still applies, and the chosen attribute is taken from the same place. I still need to look at how the presenter reads the selection on OK.

In the test, the helper becomes a double-click helper. It first does a plain mouseClick and then a mouseDClick at the centre of the item's visual rect. The first click makes sure the item is current before the double-click arrives, the way a real user's press sequence would, so the handler does not read a stale selection. After the double-click, the test checks that the dialog is no longer visible, with no press of OK. The rest of the walk assertions stay the same, which shows the double-clicked attribute really drove the walk.

Separately, I want to pin down that Escape in the data input method dialog cancels cleanly. The new test first clears the document's modified flag and has the scripted user press Escape in the method dialog. It then triggers kIdDataInputMethod and checks three things: no problems were recorded, no message texts appeared, and the document is still unmodified. That catches any code path that starts a walk or marks the document dirty before the method choice is confirmed. If the command currently reacts to a rejected method dialog by continuing, the command handler has to check the dialog result and return early.